The list of intercepted system calls and their display names live in the low-level syscall wrapper header. Code that only needs to name or count those calls, like the fault injector, must pull in all the wrappers or use an opaque forward declaration. The call list should stand on its own.

Today the syscalls header defines the SystemCall enum, kSystemCallCount (derived from the last enumerator, kStartDetached), and declares SystemCallName. Its source file holds the kNames table that SystemCallName indexes with at(). The fault injector header gets by with an opaque forward declaration, `enum class SystemCall : int;`. That lets it pass a call around, but it cannot see the enumerators or the count, and anything more means including the whole wrapper layer. I will move the enum, the count and SystemCallName into their own header, platform/system_call.h, with the names table beside it in a matching source file. The syscalls header and the fault injector header will both include it, and the forward declaration goes away.

The table has to keep exactly the same order and strings, since it is indexed by the enumerator value. The static_cast in kSystemCallCount also still depends on kStartDetached being last. Other includers of the syscalls header still get the enum through the new include, so they should keep compiling. Tests should pin SystemCallName for a few calls, such as "open (creating)" and "renameat2". They should also check that fault-injection tests still build against the injector header alone.